A few lines in the stuck-cases test and in the nginx test server's constructor are far longer than the rest of the code. That makes them hard to read and review, and they probably break the project's line-length style. They should be wrapped to fit without changing what any test does or checks.

Two spots in the `EveryRowEndsInstalledOrInAFailureTheNextRunGetsPast` table are too long. One is the `brumvel.exe` shell script, where the test and the `echo started >> brumvel_started.txt` sit on one line joined by `&&`. The other is the `push_back` of a file entry whose path is a long run of `\x` byte escapes. The `NginxServer` constructor is also written on a single line. For the script, I can put a newline straight after `&&`. The shell treats a trailing `&&` as an unfinished list, so the echo still runs only when the library contents equal `foo`. The script's bytes change, but what it does does not.

For the escaped path, splitting the literal across adjacent strings is risky. A `\x` escape eats every hex digit that follows, so a bad split point could quietly change the bytes. I would rather hoist the unchanged literal into a local `const char* name` and pass that to the entry. The constructor just gets its initializer list and `Start()` call on separate lines. No new test is needed: the existing rows should pass exactly as before, which is the real check that nothing changed.